The calculator tape cannot take back a change. A line that is deleted or typed by mistake stays that way. Undo and Redo should be offered in the desktop window with the usual keys, Ctrl+Z and Ctrl+Y. They should also be available as {undo} and {redo} in command-line scripts. Both paths must leave the tape in the same state, and a step undone must be redoable. Undo should be enabled whenever there is something to take back.

The window test today checks each command's action with a single shortcut: it compares `a->shortcut()` against one QKeySequence built from the command's shortcut string. MainWindow likewise sets only one sequence with `setShortcut`. Redo commonly wants more than one binding, so a command's shortcut string may list several sequences. I plan to build actions with `setShortcuts(QKeySequence::listFromString(...))`. The test then has to compare `a->shortcuts()` against the same parsed list. An empty shortcut string must map to an empty list rather than a list holding an empty sequence, so the test handles that case explicitly.

For the behaviour itself, I add a test that keys "5+7+9+", clicks row 2, deletes the row with Ctrl+Delete, presses Ctrl+Z twice and then Ctrl+Y. Its rows must match the tool's rows for the script "5+7+9+{row 2}{delete}{undo}{undo}{redo}". The first undo brings back the deleted line. The second takes back the last keyed entry, and the redo re-enters it. The end state should therefore equal plain "5+7+9+". Comparing against both scripts pins down that the desktop and the script runner share one history. It also catches an undo that misses the registers or the display.

I also check that the Undo action is still enabled after the redo. MainWindow now defers syncCommands through a zero-delay single-shot timer from showModified. That coalesces a long change into one refresh instead of one per row. The enabled check depends on that refresh having run, and I still need to confirm that the harness's key clicks let the event loop process the timer before the check. The benchmark for undo and redo of a first-line delete on a 30000-line tape guards the cost of stepping.